The code and its comments talk about "rules" and "sub-rules", but two limits are still named after "spec": the per-rule field cap and the sub-rule nesting depth. That mismatch makes the extractor harder to read and search. Rename both limits to match the rule vocabulary, with no change in behaviour.

The field compiler stops once it has gathered kMaxFieldsPerSpec fields from a rule. That cap is 256, and its own comment already says "a rule with more fields than this". Extractor::ReadField only builds a nested Extractor for a matching marker line while depth_ is below kMaxSubSpecDepth. That constant is defined in another header as 8, and its comment speaks of sub-rules. So the only problem is naming: every word around these two constants says "rule" while the identifiers say "spec". I am renaming them to kMaxFieldsPerRule and kMaxSubRuleDepth, keeping the values 256 and 8 and keeping the comparisons exactly as they are.

The depth constant is an inline constexpr in a header, so I rename it at the definition and at every user. I still need to look for other uses across the project, since a leftover reference will not compile. That is a useful check in itself: the compiler catches any missed spot. The field cap sits in an anonymous namespace, so it only matters inside this file. Nothing about behaviour changes. Existing tests on the field limit and on recursion depth should pass untouched, and no new test is needed beyond confirming the build.